Tidy up the view copy-paste code before further work on it. There is a stray double blank line after ConnectVisu, and AdjustForPaste keeps a one-use local for the background-view check that makes the paste sequence harder to read. Behaviour must stay exactly as it is.

In QELDrwViewCCP::AdjustForPaste the method returns early if the sheet, view or feature is missing. It then fetches the make-up and stores `view->GetViewType() == 0` in a const bool named background. That flag is used only once, straight away, to decide whether to call ReplaceBackground(view, sheet). I want to put the comparison directly in the if. The call happens under the same condition and at the same point, after MakeUpOf and before ShowDressUp, ShowGeneratedGeometry and DropCallouts, so the order and the single evaluation of GetViewType both stay the same.

I could instead keep the name and add a named constant for the background view type. That would add a new identifier, and this pass is meant to remove noise, not add it, so I am not doing it. I also drop the extra blank line between ConnectVisu and NameOf. Nothing else needs to change, and because the behaviour is unchanged, the existing paste tests should pass without modification.